Multiplying or dividing a column by ten is slow on long columns, because every number is written out as text and read back one cell at a time. A number whose tenfold is out of range (for example 9e4931 under "mul") also gets ruined instead of staying as it was. Scaling should give exactly the 15-digit general result it gives now, skip text wherever it can, leave out-of-range results untouched, and still mark the document modified and recompute the columns that depend on it.

Today ScaleColumns in the commands file reads each cell with GetCellValue, multiplies or divides by ten, and hands FormatGeneral's text to SetCellText. That round trip is what makes the result keep 15 significant digits, so 123456789012345 divided becomes 12345678901234.5. It is also the slow part, and nothing guards against V * 10 overflowing, so an infinite value gets formatted and stored. This file already has a fast equivalent, RoundTo15Digits. It scales |R| by an exact power of ten (at most 10^27) so the 15 leading digits form an integer, rounds it, and divides or multiplies back in one correctly rounded step. It returns false when the fraction is within 1e-3 of a half or the exponent is too far out, and the caller then uses the text route. But it sits in an anonymous namespace here, with PowersOfTen and MaxExactPower.

I'll move it and its power table out of this file and declare it in the formatting header next to FormatGeneral. The definition probably belongs beside FormatGeneral too. ComputeColumn in this file still needs to reach it through that header, which needs a look. Writing a second copy in the commands file would let the two drift apart. The text route stays as the fallback, so results match the old behaviour exactly.

In ScaleColumns I'll work on the cells directly. Non-numbers are skipped, non-finite results are left alone, and the value is stored when the shortcut is sure. Otherwise SetCellText with FormatGeneral runs as before. Since direct writes bypass SetCellText, SetModified has to be called per column. Tests should keep "divide keeps 15 digits" and add 9e4931 under mul staying 9E4931 while 2 becomes 20.